The version-list code reaches straight into the platform layer to lock the install directory and to spot pipes or devices standing in for the version file. Callers should get these checks from the ordinary file-I/O interface, so the platform layer stays behind one boundary.

Today VersionListLock calls PlatLockDirectory and compares the result against PlatLockResult::Busy. VersionListLoad asks PlatNameKind whether the path is PlatKind::Other, and VersionListSave calls PlatUnlockDirectory. That is why the file includes platform/files.h, even though everything else it uses comes from the fileio layer. I'm adding three thin declarations to the fileio header. The first answers whether a name is a pipe, device or socket. The second holds a directory against other processes and returns false only when another process has it. The third releases the hold. These are better than re-exporting the platform enums because callers only need a yes/no answer.

The tricky edge case is a directory that can't be opened at all. Today it isn't Busy, so it passes, and the file operations that follow report the error. The hold must count it as held to keep that behaviour, and the header comment should say so. Also, the load refusal currently uses the literal 209, which I'd replace with kErrOpenRead. I still need to check that the constant really has that value. Tests should pin down three things: a second process gets the "another install is running" fatal, a FIFO in the version file's place fails before it is opened, and the release happens after the save.